The downloader keeps closing idle connections that the next batch of pages immediately has to open again. This happens whenever the intake briefly dips, and on one site it costs a fresh connection for roughly one page in eight. Idle connections should survive these dips so later requests reuse them, without holding more sockets than the downloader uses at full load.

In SetMultiOpt the multi handle gets its socket and timer callbacks but no connection-cache limit. That leaves libcurl's default, which sizes the idle cache from the number of easy handles attached when a transfer ends: four per handle. Our handles are detached as their items complete, so when the intake dips only a few are still attached. The cache shrinks, and connections that the next batch opens again get closed. I could pin the cache to some large fixed number, but that could hold far more sockets than we ever use. Instead I'll set CURLMOPT_MAXCONNECTS to the default's own ratio, four, times m_parallel. That equals what the default would allow with every slot busy, so the cache never goes above the full-load figure.

I'll keep the four as a named constant next to kNoIpErrno. The multiplication is done in long, which is what curl_multi_setopt expects for this option. This assumes m_parallel is already set when SetMultiOpt runs, which I still need to check. A test should start a burst of transfers to one host, let most of them finish, then start a second burst. It should confirm that the second burst reuses the earlier connections rather than opening new ones, and that the count of open sockets never goes over four times m_parallel.